The log-in field and data-request layouts are spelled out as bare numbers in several places: 14 and 13 for the scrambled field and its text, 4 for the want mask, 8 for the two deal numbers. The client builder, the test server's parser and the instrument-count limit each repeat them independently. If one site drifts, client and server quietly disagree on the wire. The wire sizes should be defined once, next to the protocol description, and every builder, parser and limit should take them from there. Behaviour on the wire must stay exactly as it is today.

ScrambleField today returns a std::array of 14 bytes. It copies at most 13 text bytes, puts the key at index 13, chains a running XOR over the text, and then, if fewer than 13 text bytes were copied, writes the terminator. If there is room, it fills the indices from n+1 up to 12 with random bytes. BuildDataRequest starts its size count at 4 for the want mask. It charges 8 for wtDealsSince, then writes a 4-byte mask and an 8-byte array holding two BE32 numbers. The server's descrambleField and dataRequest use the same 13, 4 and 8. kMaxIssueCount subtracts 4 and 8 from the payload limit. kLoginFieldSize already exists in the protocol header, yet none of these sites use it.

I add kLoginTextMax as kLoginFieldSize - 1 and put kWantMaskSize and kDealsSinceSize beside it. The comment I add there describes the data-request order, so the constants belong with it. A local kText in ScrambleField keeps the loop readable. One point needs care: the old fill loop ran `i <= 12`. Rewritten as `i < kText`, it covers exactly the same range, indices up to 12, and never touches the key byte. The `n < 13` check becomes `n < kText` with the same meaning. For the deal-number buffer I append `sizeof n` so the length follows the array's declaration. The inner `n + 4` offset stays, because it is the width of one BE32 rather than a layout size.

I could have derived the text length inside each function, or kept the literals and added comments. Either way the client and server would still hold two independent copies of the layout, and that is the real risk. Shared constants in the protocol header are the one place both sides already include.

The header declaration of ScrambleField changes together with the definition. kMaxIssueCount, descrambleField and dataRequest move to the constants too. Other callers still need a look for stray literals. Tests should pin down bytes, not just round-trips. Scrambling 0, 12, 13 and longer texts with a fixed rnd should give identical output before and after. Descramble should recover the truncated text. A data request with every want bit set should keep its byte layout and its cutoff at kMaxRequestPayload.